When a project is reopened after every host that used the shared machine has closed, a freshly restored instance does not sound as it was saved. The segment still holds whatever machine the closed instances left behind (say "iron"), and on its first idle pass the new instance adopts that instead of its restored "bus". The project's own machine should win whenever nobody else is actually playing on the shared machine. If another live, settled instance is playing on it, the newcomer should join it as usual. This matters because reopening a saved project must reproduce its sound.

Today a new instance joins the registry and then, on its first `OnIdle`, adopts whatever machine is stored in the shared segment, the way any joining instance does. A project's instances are created, joined and restored through `UnserializeState` before that first idle pass. So the restored parameters are overwritten by the segment's machine even when that machine was written by instances that are long gone. The existing test `RestoredValuesReachTheEngineAndTheSharedMachine` covers restores after synchronisation, but nothing covers a restore that lands before the first adoption while a stale machine sits in the segment.

The root cause is that "the machine in the segment" and "the machine someone is playing" are treated as the same thing. The fix is to note that a restore happened, and to decide at settle time whether anyone else is really on the machine. If nobody is, the restored values get seeded as the machine, and if somebody is, the shared machine is adopted. I prefer this over simply letting a restore always win. That would silently change the sound of another track that is already playing, and every instance must end on one machine.

"Someone else is playing" needs care. A slot must be live, have a nonzero id other than ours, and have a plausible heartbeat. A beat stale by the reaping age belongs to a dead process, and a beat from the future is garbage, so both must be ignored. Instances of this same process that have joined but not yet adopted are still being set up by the host. A project opening with several tracks creates them all before any idles, and they must not block each other's restores. Of same-process instances, only those that have already adopted count, which means a per-slot record of which instance id has settled there.

A restore that arrives after the instance has adopted the machine is different. Its parameter changes are already edits of the shared machine, so the settle logic should do nothing extra. The test should confirm that such a restore (switching to valve) reaches the shared machine regardless of who else is present.

The test I want runs a table of cases in a fresh `ScopedRegistry` each time. First, a leftover instance idles, sets character to iron and sag to 0.8, and is destroyed, so the segment keeps iron with no live slot. Then, depending on the case, there is nobody else, another instance that has idled, or one created but never idled. The last two cases use an idled instance whose slot heartbeat I overwrite with `std::time(nullptr)` minus 11 or plus 3600. I expect 11 seconds to be past the reaping age, but the constant still needs a look. Then a new instance restores a state with bus and sag 0.3, expecting the 316-byte return, and idles. Only the settled-other case should end on iron, with `loadMachine` reporting character 4. Every other case should keep bus and exactly 0.3, and report character 0. After that, idling both instances together must leave them on the same character.

The test file needs `<ctime>` for `std::time`. It also reaches into `registryClient().registry()`, `slot()` and `pelmor::atomicStore`, so those accessors must be usable from tests. I reset `p` before `other` at the end of each case so slots are freed predictably before the next case builds its registry.